When a packed line's fitted power clears the significance threshold, its reported doubt is only about one standard deviation of noise. That is smaller than the doubt given to a line that just misses the threshold. The doubt on a found line should cover noise up to the same margin the threshold uses. Then, in stronger noise, the truth stays inside it, and the doubt does not shrink when a line crosses the threshold.

In packedLines, each member's A² is 4(p² + q²). Noise raises it by `spread` on average, and `significant` scales that by the square of the fit's error margin. Below `significant`, the power is zero and the doubt is `significant`. Above it, the power is `raw - spread`, but the doubt is 2·sqrt(power·spread) + spread. That bounds a shift in 2α of only one noise spread, not margin times the spread. So a line just above the threshold gets a smaller doubt than one just below it. In heavier noise, the true power of a weak harmonic can then fall outside what the fit claims.

I'll use `significant` in both terms: 2·sqrt(power·significant) + significant. This is the exact bound for a shift in 2α of at most margin times its spread. It also makes the doubt no smaller than in the below-threshold case, since it exceeds `significant` for any positive power. I'll extend the comment to say this. The harmonicsLostToTheFundamental test should run in noise only 60 dB below the fundamental, not 110, so that noise is large enough to check that the held doubt covers the -20 dB, -50 dB and noise-only rows.